The install helper's file-system layer reports failure in mixed ways. Creating a directory hands back an optional error, and adopting a freshly made staging folder returns a bare errno through an out-parameter. Every caller has to turn each of these into its own error text, and the staging code repeats that conversion everywhere. These operations should report outcomes the same way as the rest of the install code: either the value that was produced or a described error. The staging and verification steps can then pass failures upward instead of printing them on the spot.

Right now `createDirectory` returns `std::optional<Error>`, where `std::nullopt` means success. It treats an existing directory as success and returns `posixError(EEXIST)` when something else is at the path. `adoptNewFolder` returns an `int` errno and fills a `FolderLock*` only on success, and callers have to wrap that code in `posixError` themselves. Those two conventions are why `stageAndVerify` has branches that pull `error->description` out in one place and build `posixError(e)` in another.

I'm changing `createDirectory` to return `Result<void>`, which is only a change to the return shape. Its success paths return `{}` and the error paths stay as they are. For `adoptNewFolder`, the body leans on an early-return errno style, and `giveUp(e)` removes the folder it made before returning. I'd rather not rewrite all of that, so I'm moving the existing logic unchanged into an anonymous-namespace `adoptInto` that keeps the errno-plus-out-parameter form. The public `adoptNewFolder` then returns `Result<FolderLock>`: it converts a nonzero code with `posixError` and otherwise returns the lock. The cleanup done by `giveUp` still runs inside `adoptInto`, so the header's promise that the made folder is gone again still holds. The `EBADF` case for a parent that isn't held also carries over as an error.

The header declarations and comments, the `platformStaging` lambdas, and the test doubles in `quietStaging` all need updating to the new signatures. `openFolder` and `verifyBundle` are moving the same way alongside this. The tests should check that each failure comes back carrying the right `posixError` line, that the phase itself prints nothing, and that the staging directory is removed only after it exists.